When a message, confirmation or error box appears while a modal window is open, such as the teacher's question or a shop, it is parented to the main window. The window manager can then raise the main window over the open window while the box is up, which hides the window the player is actually in. The box should stand over the window the player is using.

Right now RealUi::message, RealUi::confirm and RealUi::errorBox all build their QMessageBox with m_mainWindow as the parent, no matter what is on screen. When the player is inside a modal dialog, for example the teacher's question or a shop, the box becomes transient for the main window. Showing it can make the window manager bring the main window to the front, on top of the dialog the player was using. The parent is the cause. What is needed is a parent that matches the window the player is in at that moment.

I will add a small helper in an anonymous namespace. It returns QApplication::activeModalWidget() when there is one and otherwise falls back to the main window, and all three boxes will use it. This covers every box that waits for the player in one place, so I don't have to pass a parent through each caller. If several modals are stacked, activeModalWidget gives the topmost one, which is the right owner. With no modal open, the behaviour stays as it is today. A test should open a modal window, trigger a box, and check that the box's parent is that window and not the main window.